A section's BaseText should give the base exactly as it has always been cut from the written designation, which includes the blanks that directly follow it. Today those blanks are dropped, so "2 L60*6 <>" reports "2 L60*6" and "IPE30 L=300" reports "IPE30". Anything that compares against or rebuilds text from the long-established form then no longer matches.

In ReadDesignation, both the plain-name branch and the shape branch set w.base with c.Part over the span from the start of the base to the cursor. ParseInto copies that value straight into cs.BaseText. The tests show the copied text ends at the last non-blank character of the base, so c.Part probably trims, or the cursor stops before the blanks. I don't want to change w.base or c.Part themselves, because other code probably relies on the tight base for lookups. Instead I am adding a separate w.baseText. It is cut from the original text over the same span, then extended over any following blanks until a non-blank character or the end of the text. Only ParseInto switches over to this new field. The shape branch needs its start computed once, as either start or w.shape.at, so that both fields use the same span.

There are edge cases. When nothing follows the base, or it is followed directly by "+" as in "IPE30+2PL200*10", the text stays unchanged. Several blanks must all be kept, as in "2UNP20  ". WithoutArrangement currently calls TrimRight after it removes the arrangement marks, which would strip the kept blanks again, so it has to return the string untrimmed. The tests should pin down exact trailing blanks for the count/arrangement cases, for "L=300", and for the "+" case with no blanks.